Today the activity log has no record of support batch files written for Pardini or DB, and none of database backups, whether they succeed or fail. We want each of these actions written to the log, with the technical detail kept for later inquiry. That way, when a batch file or a backup is questioned, someone can trace what happened.

The header's Activity enum covers logins, cash actions and network failures, but nothing for exchange batches or backups. I'm adding four entries: PardiniBatch, DbBatch, BackupDone and BackupFailed. Their fixed Portuguese texts live in activityText. Unlike NetworkFailure, which folds its value into ATIVIDADE and cuts it to 50 characters, these four texts are constant. The variable part goes to OBS: the batch file's name, or the database, the backup file and the service's report. The appendLog comment should also say plainly that entry.obs holds the action's technical detail, because these callers depend on that.

The batch rows matter for more than auditing. The batch service means to write its log row inside the marking transaction, under the temporary file. When the next batch tidies up a folder, it needs a committed row naming the file to decide whether to finish a cut-short batch or throw it away. So a test should check that the OBS text is exactly the file name and that the ATIVIDADE strings stay within 50 characters. The backup dialog will probably log both outcomes, including a refusal right at the start.